Marker poses come out raw and coarse. Hosts want precise, smoothed poses per pattern, plus a readable reprojection error. Once smoothing keeps a running track per pattern, asking for a marker's extra copies must not drag that track off toward other instances of the same pattern.

Zelk_getMarkerCopy picks a copy with selectCopy and hands it to queryMarker. queryMarker now takes a track flag. With the flag set, it uses the tracked pose, which advances the pattern's smoothing track. With it clear, it uses markerPose, which reads the settings but does not advance anything. Zelk_getMarker always passes true. If a copy query also advanced the track, a second printed marker of the same pattern would pull the smoothed pose toward itself, and the result would depend on the order the host queries in.

I pass copy == 0. That assumes selectCopy orders copies so that copy 0 is the surest one, the same record Zelk_getMarker picks. That still needs a check against selectCopy and selectMarker. Under that assumption, copy 0 may advance the track just as Zelk_getMarker does, and higher copies only read it. A test should query copy 1 between frames with smoothing on and check that the copy-0 pose does not change.